A progress pass runs its actions in slices, one per timer event, but there is no way for a caller to wrap each slice in setup and teardown work, such as a transaction that must not outlive a slice. Callers need to open and close such work around every slice. If either step fails, the pass should stop.

Today SliceUpTo resets sliceCount_ and loops while state_ is Running and under the limit. Each time round it calls spec_.action, stops if the action cancelled the pass or returned a non-Running state, and otherwise reads the next entry. Nothing runs before the first action or after the last. So a caller holding something like a transaction can only open it per action or keep it across timer events, and neither is acceptable.

I'll give ProgressSpec two optional callbacks that return a PassState. The start one runs only when the pass is still Running. If it fails, its state becomes the pass state and the slice returns at once, with no action and no end call. The end one runs after the loop even when the slice itself finished or cancelled the pass, because a transaction must be closed either way. A non-Running result from it overrides state_.

A test should check the start/end pairs at the slice boundaries, including the final partial slice. It should also check that a failed second end stops the pass as Failed with no third slice.